On the sound page, the English hint at the bottom gets cut off. The first two English lines, about switching between the game snapshot and the romset integrity information, run past the right edge of their labels, so English users cannot read the full instruction. I want all of each hint line to show in both languages, with the wording left as it is and the built-in four-line Korean layout still intact.

Right now the hint group GB8 sits at x 4 with a width of 336. Its four labels, L89 to L92, start at x 5 inside it and are each 330 wide. The Korean strings are short and fit easily. The English ones are much longer, especially "integrity information you should click on the name of game" and "In order to switch between the game snapshot to romset", and at this width they probably clip. The labels also already run almost to the group's inner edge, so the extra room has to come from the group itself. I will move GB8 left to x 2 and widen it to 342. Then I will move the labels to x 3 and widen them to 338. Together that gives each line about eight more pixels of text width while keeping the label inside the frame.

I also looked at other fixes. I could reflow the English text across all four lines, since L92 is empty in English. But that means rewriting the translated strings and changing how the front end clears the last line, and it changes the wording the task says to keep. Shrinking the font would make just this box look different from the rest. Widening is the smallest change. The things to watch are edges. The group's right edge moves from 340 to 344, so I still need to check that this stays inside the page's client width. The Save and Cancel buttons end at 337 and don't move. A test should measure each English hint string in the page font against the 338-pixel label width. It should also assert that the labels fit inside GB8 and that GB8 fits inside the page.